The command-line runner has no way to play a cartridge until a debugger condition holds, such as "read INTIM" or "line 40 and write GRP0". It can only run a fixed number of frames. I want an option that takes such a condition and stops when it first holds, so a problem can be reached without hand-counting frames. The option must be capped by a default frame limit that --frames can override. It must refuse --script and --bench with a clear reason.

Today the runner's option parser knows --frames, --probe, --script, --bench, --dump and the bank scheme, and the tests check both parsed results and rejection messages. I am adding --until, which takes a condition string either as the next word or after "=". Unlike --frames, the condition text can contain spaces. When only --until is given, the frame count should fall back to a named default, kUntilDefaultFrames (1000, per the comment I'm writing). An explicit --frames must win whatever its position, so I apply the default only after all arguments are read and only if --frames never appeared. Probably I'll need a flag that records whether frames was set, rather than comparing against the normal default.

The condition drives the frames it runs, so mixing it with --script or --bench makes no sense. The error should say "--until runs the frames until it holds: leave out --script and --bench". One edge case is "--until game.bin" with nothing after it. The word is used as the condition, so the parser has to report "no cartridge given" rather than take the cartridge from somewhere else. The tests pin down the default, the override with the "=" form, both rejections and the missing cartridge case. The runner itself will probably evaluate the condition through the debugger's condition parser against the cartridge's symbols. That wiring still needs a look.